CreateConstruction reports failure whenever the created object's name comes back empty, even when a construction really was carried out, such as the text construction or a fitting catalog entry. Success should reflect whether a construction matched, so callers are not told that nothing was made.

Today CreateConstruction judges success by whether `created` is non-empty. Both ComputeObject and FinishConstruction hang off that test. But `created` is only a name returned by CreateConstruction_Text or CreateResultObject. In the two-root case, the second CreateResultObject call for entries[i + 1] also overwrites it. If the call made last yields an empty string, the whole construction counts as a failure even though an entry passed BranchFits and an object was built. The name is standing in for the real fact, which is whether something matched.

I track that fact in an explicit `matched` flag. It is set for the Text branch and for the first fitting entry. The flag also ends the loop in place of the `break`, which keeps the one-entry-only behaviour. ComputeObject and FinishConstruction then key off `matched`. I still need to check that ComputeObject copes with an empty name, since it can now receive one. A test should cover three cases. A fitting entry reports success even when its name is empty. The two-root path still computes only the last object. When no entry fits, FinishConstruction is called with false.